Every invalidation of a supplier's dependants copies that supplier's whole map of dependant kinds and columns before acting on it. This runs on every bar update and costs an allocation and copy each time. Dependant invalidation should mark the same rows as now, without this per-call copy.

Today InvalidateDependantSymbols looks up pszName in m_mDependants and returns false if there is no entry. Otherwise it copies itName->second into a local DependantKinds. For each dependant kind whose group exists, it then calls InvalidateSymbolColumns on that group, passing the column vector. The copy exists only as insurance, in case the marking changes the map while it is being walked. I am also reworking scheduling so that requests no longer walk every row, and this copy is the same kind of needless per-call cost on a hot path.

The insurance only matters if InvalidateSymbolColumns, or anything it reaches, inserts into or erases from m_mDependants. That includes the case where the dependant group is this same group. Before I drop the copy I still need to check that marking only sets flags on records. I also need to check that it now leaves pending counts and the pending-row set alone. Assuming it does, I iterate itName->second by reference and replace the old comment with one that states this condition, so a later change to marking is checked against it. The existing invalidation tests should still pass unchanged. A test worth having is a group that depends on its own kind, so that a self-reference is exercised while the map is walked in place.